The pallet diagram for a result is drawn from whatever pallet the search parameters name right now, not from the pallet the result's figures were actually counted on. If someone changes the pallet size or height after a search, the diagram no longer matches the boxes-per-pallet and usage numbers next to it. The diagram should always show the pallet behind those figures.

Today ResultPalletScene parses the result's LayoutSnapshotJson to see whether its method was the random search. It then reads PalletId and MaxPalletHeightMm from either the random or the standard parameters of the session and hands them to ReadPallet. That is the bug: the parameters are live and can change after the search. The detour through the snapshot is also fragile, since a result whose method can't be read falls back to the standard parameters. The cleaner fix is for the figures to carry their own pallet. ReadTransportOptions already reads the pallet when OptimizePallet is set, so I keep the trimmed PalletId text in the options. MakeTransportFigures then copies it, together with the pallet's MaxLoadHeightMm, into the figures. ResultPalletScene reads only those. That removes its need for the JSON and snapshot includes, and the session parameters go out of the path entirely.

Figures that have HasPallet but no readable pallet text should still give no scene, so ReadPallet's empty result keeps returning nullopt. Results saved or built before this probably lack the new fields and will simply draw nothing. Whether the project file stores the new fields still needs a look. For the diagram test, I set a 1200 × 800 × 144 pallet with a 1600 mm height on the result, then point the standard parameters at a different pallet. The test checks that the scene's length, deck height and max load height come from the result. The search test checks that the figures carry the trimmed parameter text and height. The report test fixture has to fill in the new fields.